The lesson screen's constructor repeats the header's three lines of label object names and then copies six labels into its members by hand. The same copying appears on other screens. That boilerplate is easy to get out of order. Screens with the usual names should get their header and member labels set up briefly and in one consistent order.

TForm1 builds a LessonHeader with an explicit table of object names: Label4/MODULE/Label10, Label2/BLOCK/Label3 and Label5/LESSON/Label11. It then assigns Label4, Label10, Label2, Label3, Label5 and Label11 one by one from header->word(i) and header->name(i). TForm4 does the same six assignments with different names. A transposed index would compile silently and put the wrong label in a member. I'll make the usual name table the default argument of the LessonHeader constructor, so TForm1 passes only its parent. I'll also add a bind method on LessonHeader that fills six member pointers in a fixed order: word then name for each line, top to bottom. TForm4 keeps its own name table and calls bind too.

Taking an array of exactly six pointers makes the compiler reject too many pointers, though not too few or the wrong order. A test should build a header and check that each bound member equals word(line) or name(line), and that the objectNames match the table.